The console printf functions duplicate each other. con_printf and out_printf each format into their own fixed line buffer, check for a formatting error and clamp the length before writing. The two copies must be kept in step by hand. I want the printf paths for both channels to share one formatting routine, with output that stays byte-for-byte the same, including how over-long lines are truncated.

Today con_printf and out_printf each declare a 1024-byte stack buffer, call std::vsnprintf between va_start and va_end, and return if the result is negative. Otherwise they pass min(n, sizeof buf - 1) bytes to con_write or out_write. The only difference is the writer, so a single file-local helper that takes the writer as a plain function pointer and a va_list can do the formatting. I put it in an anonymous namespace so it does not leak into the header. A template or std::function would work too, but both writers already have the signature void(const char*, size_t), so a function pointer is simplest.

The helper consumes the va_list once. The callers still own va_start and va_end, and va_end runs after the helper returns, which is correct. Truncation is unchanged: when vsnprintf reports n of 1024 or more, only sizeof buf - 1 bytes go out, the same as before. A negative n still writes nothing. The sinks are getting the same kind of cleanup, with a shared write_fully replacing their copied retry loops. Tests should pin down exact output for short strings, for a string longer than the buffer (1023 bytes written), and for both channels.